If the program's working folder is deleted while it runs, the help entries in the window menu, such as the sensor notice, stop working correctly. The system no longer reports where the working folder is, and the program then tries to open "/aide/..." at the root of the disk. If a folder has been put back at the same place, for example by a reinstall, the help should open from it. If nothing is there, the user should get a clear French message naming the folder that no longer exists, and nothing should be opened.

The help documents are probably found relative to the current working folder, for example the folder's path followed by "aide/capteur/notice capteur.htm". When that folder is removed during the run, asking the system for the current path gives nothing. The empty prefix turns the relative path into "/aide/...", and that lookup fails or looks in the wrong place. The menu cannot know the folder is gone from the empty answer alone, so it needs to keep the path the program started in, or the last path it knew, and check that path again when the user asks for a document.

For the two cases, I check whether a folder exists at the remembered path. If it does (a reinstall), I open the document from there, which gives the full path under the recreated folder. If it does not, I open nothing and show a message box. Its text names the folder between French guillemets with non-breaking spaces and says it "n'existe plus". I prefer this to quietly using the application's own folder, because a reinstall at the same place is the case people expect to work, and a missing folder is something the user has to be told about.

The test runs as two data rows. Each one creates a folder under the scratch area, makes it the current folder, and removes it recursively; the second row then creates it again. Both rows trigger sensorNoticeAction. When the folder is back, `opened` must hold exactly the full path under it. When it is gone, `opened` must be empty and the box text must contain the quoted folder followed by "n'existe plus". The test also needs to catch the box through onNextBox.